The Pelka and ZT pages each handle their power-amp model and room menus in their own code, each with its own hard-coded parameter numbers. Halvo shares the ZT page. Nothing checks across all three families that choosing a model or room, or stepping through models with the arrows, sends the right value to the unit and shows the right picture. The menu behaviour should work the same way on every simulation page, with each family's parameter numbers declared in one place. Tests should confirm this for Pelka, ZT515 and Halvo, including the arrows wrapping round the eight models.

Today `PelkaComponent::comboBoxChanged` handles the power-amp box inline. It ignores id 0, calls `setParameterValue(1, id - 1)`, sets `powerAmpImage` to `powerAmpPicture(id)`, and then updates or hides the presence cover. Its room branch ignores ids outside 1 to 9, calls `setParameterValue(26, id - 1)` and sets the room image on `micPositioner`. `ZTComponent` has its own `powerAmpModelChosen` and `roomChosen` that do the same steps. They use file-local constants 2 and 40 with `setChannelParameter(..., -1)` and then update their own covers. The only real differences are the parameter numbers and what each page redraws afterwards.

I'm moving the shared half into `SimulationPage`. There, `powerAmpModelChosen` and `roomChosen` read the parameter from the page table, send it through `setChannelParameter` with `table.channel()`, and set the picture. Each family keeps only its cosmetic follow-up, through `powerAmpModelShown(model)` and `roomShown()`. Pelka's follow-up keeps its presence-cover logic. ZT's keeps `updatePowerAmpCovers` and the repaint of its design area for the amp, and `updateEffectCovers` for the room. `SimulationPageTable` gains `ampModelParameter` and `roomParameter`, defaulting to 1 and 26 to match Pelka. The ZT table presumably has to set 2 and 40, and I still need to check that it does. I'm not adding another family-specific override of the whole handler, because that would keep the duplication and the magic numbers this is meant to remove. One detail needs a look. Pelka used `setParameterValue` directly, while the shared path goes through `setChannelParameter` with the table's channel. I need to confirm that this sends the same thing on a single-channel unit, and that ZT's `table.channel()` gives what the old -1 did.

The guards stay as they were: id 0 is ignored for the amp, and room ids below 1 or above 9 are ignored. The arrow buttons also matter. I still need to check how they change the amp box, but they probably set the selected id with notification and so reach the shared handler. The test should prove that the wrap from 8 to 1 and from 1 back to 8 sends the value and updates the picture like a direct choice does.

In the test file, `SimulationFamily` gets `ampModelParameter` and `roomParameter`, described as channel A's. They are 1 and 26 for Pelka, and 2 and 40 for ZT515 and for Halvo, which reuses the ZT page. The new parameterised test connects and builds each family's page, then exercises the menus. Selecting id 6 with a synchronous notification must send 5 on the amp parameter and show `powerAmpPicture(6)`. With id 8 set silently, clicking the second arrow must send 0 and leave id 1 selected. Clicking the first arrow must then send 7 and show `powerAmpPicture(8)`. Selecting room 5 must send 4 on the room parameter.

The test checks what reaches the unit and the amp picture. It does not check the room image or the per-family covers, which stay in each subclass. The point is that the parameter numbers come from each family's table, so a wrong number in one table fails for that family alone.